Importing a large file is very slow, and the slowness comes from Find's search index. Every inserted transaction is written into the index at once, so a big import spends most of its time keeping the index current. I want imports to run at normal speed while search stays exactly right. That includes rows deleted and then replaced by a new row under the same number, and rows edited before any search has looked at them. The index must never drift from the transactions, because a wrong index silently hides or invents matches.

Today the index is an external-content fts5 table over Trans with trigram tokens. It is kept current by three triggers, TransSearchInsert, TransSearchDelete and TransSearchUpdate, which write into TransSearch on every write from any path. The cost is in two places. The index writes out its pending pieces at every statement, so taking rows one by one is expensive. And a trigger on every insert makes each insert keep a statement journal. I could drop the triggers and run a full 'rebuild' before every search, but that rereads the whole table on each search. Instead I want to stop indexing inserts one at a time. I'll keep a last-indexed row number in TransSearchState, so any row past it counts as new. The delete and update triggers will only write notes in TransSearchQueue, a plain table: the old texts, and for an update the row to index again. A few set-based statements then carry new rows and queued changes into the index before each search and after each import.

The hard cases come from how external content works. A 'delete' sent to the index must carry exactly the texts it indexed; otherwise the index is corrupted. So a row's first note is the one that holds what the index has, and a row past the last indexed row was never indexed and needs no delete at all. Row numbers get reused: deleting the newest row and inserting another can hand out the same rowid, which is not past the watermark. The queue has to remove the old texts and still index the new row. Likewise, a new row edited before any search has an update note whose old texts were never indexed.

The older-database test now has to drop the queue and state tables instead of the insert trigger, which will no longer exist. A new test should index everything first, then delete Sequence 4, add rows 6 and 7, and edit 7. It should check that each word finds exactly the right rows, that "pharmacy" finds none, and finally run fts5's 'integrity-check', which rereads every row and fails on any difference.